The central directory header record and the end-of-central-directory record each keep their own copy of the same comment handling: storing the text, cutting it to 65535 bytes, remembering only the length when a header has been read but the text has not, and tracking whether it is loaded. The two copies are identical today, but any fix to one can easily miss the other. I want this comment handling defined once and shared by both records. The public comment accessors and the bytes written to archives must not change.

Right now `TZipHeaderInfo` and `TEndCentral` each hold three private fields for their comment: `FComment`, `FCommentLength` and `FCommentLoaded`. Each class also has its own out-of-line `SetComment` and `SetCommentLengthOnly`, and the bodies match line for line. `SetComment` keeps at most the first 0xFFFF bytes, stores the resulting size as the length and marks the comment loaded. `SetCommentLengthOnly` clears the text, records the length and counts the comment as loaded only when that length is zero. The writers, `WriteCentral` and `TEndCentral::Write`, put `FCommentLength` into the header and append `FComment` when the length is above zero. `CentralHeaderSize` and `Size` also read `FCommentLength` directly.

I plan a small value class that owns the text, the length and the loaded flag, with `Set`, `SetLengthOnly` and read accessors, and give each record a member of that type. I prefer this to a common base class. The two records have nothing else in common, and a base would only add an odd relationship. Free helper functions working on three loose fields would still leave the fields duplicated, so the state could drift apart anyway. With a member, both records keep their existing public methods (`HasComment`, `CommentLoaded`, `CommentLength`, `Comment`, `SetComment`, `SetCommentLengthOnly`) as one-line forwards, so callers do not change.

Behaviour has to match exactly. The new text-check accessor should test the length being greater than zero, just as the old `HasComment` and the writers' conditions did, not whether the string is non-empty. That way the write paths choose exactly as before. The class defaults must match the old field defaults: empty text, zero length, loaded true. `TEndCentral::Reset` assigns a default-built object and `Assign` copy-assigns. Both then copy or reset the comment through the member's implicit copy, which keeps their current effect. It also matters that the 0xFFFF cap comes before the cast to a 16-bit length, so the stored length never wraps.

Beyond the two implementation files, the header declarations change, and so do the inline size helpers, which now read the member's length. Any other code that touches `FCommentLength` or `FComment` directly still needs a look, probably the code that reads the comment text from the archive. Those call sites would either move to the new member's interface or go through the existing setters. I keep the public names as they are, so code outside the records should not need edits.

Tests should cover four things. A comment longer than 65535 bytes is cut to exactly 65535 and reports that length. Setting an empty text leaves no comment and marks it loaded. Setting a length only leaves the text empty and reports the length, with loaded false unless that length is zero. Finally, a central header and an end record written with a comment produce the same bytes as before, both the length field at the header offset and the appended text, and `CentralHeaderSize` and `Size` still include the comment length.